The meet database tool trusts that a file's tables are exactly as it made them, but other tools edit these files. If another tool redefines "Swim Table", the tool's own writes can go wrong. A UNIQUE clause with ON CONFLICT REPLACE, or a unique index, can quietly replace rows or make a save fail half-way. A huge column default can bloat every swim. An entrant number past 32 bits can be cut down and taken for another entrant's.

Such files should be refused before anything is written. The error should name the file, the table and the difference. Tables that differ only in quoting, spacing or case should still be accepted.

Today the command-line tests treat a file with a unique index on "Swim Table" as something to survive rather than refuse. The "programme, marks refused" row sets every "Meet Specific" to NULL and adds a partial UNIQUE index on that column. It then expects "the reserve marks were not saved", meaning the program got as far as writing and relied on rolling the seeds and numbers back. That is only safe because this one index happens to make the write fail. The same uniqueness declared in the table as UNIQUE ... ON CONFLICT REPLACE would instead delete rows and report success. The root cause is that every write assumes the program's own schema, so any clause another tool adds can change what an UPDATE or INSERT does.

I want the file's schema checked against the program's definition when the file is opened, before any write. That row then becomes "programme, unique index of the file's own" and expects "its table \"Swim Table\" is not as this program makes it". A plain text comparison of the stored CREATE statements would be simpler, but it would refuse files that other tools merely write differently: [Meet code], backticks, lower-case types, extra whitespace. Relying only on what SQLite reports through its pragmas would miss conflict clauses, CHECKs and collations. So the check compares columns, foreign keys and unique keys as SQLite reports them, and also compares the normalised tokens of the definition. The message shows the first difference in a form an official can read, such as it has UNIQUE ("Meet code", "Heat No", "Lane No"), which the program's has not. The unit tests of the schema check live with the database library. Here I only pin what the command-line user sees.

Entrant numbers have a related problem. The confirm test needs a row where a swim's "Entrant Number" becomes 4294967298. Cut to 32 bits, that is entrant 2, so confirming would touch the wrong swimmer. The expected error is that the meet has the entrant number "4294967298", which is not a number from 1 to 999999. Another confirm row inserts version 2 into "Version Table" and expects the refusal about a newer version of the program (its version is 2, this program's is 1), so the command line's handling of that case is pinned as well.

For the redefinitions I am adding a data-driven test. It copies the demo natamar.mdb into a fresh directory and makes it writable. It writes a one-line entries CSV, then rewrites "Swim Table" through a RedefineTable helper from the test support row helpers inside a committed transaction. Each row swaps one fragment of the CREATE statement for another. The cases are heats on lanes that replace each other, entries limited to one swim an event, a "Notes" default of zeroblob(9000000), and a table re-quoted with brackets, backticks and odd spacing.

The failing rows must leave the directory byte-for-byte as it was, and I compare its contents before and after the run to prove that. The error must contain the database path followed by " cannot be used: " and the expected difference. The success row must print exactly the same heat lines as the ordinary "heats" row for event 36. This shows that quoting of the file's own changes nothing about the result.

The redefinition has to go through the library's own Database and Transaction so the stored schema really changes. The helper should fail loudly if the "from" fragment is not found, which is why it sits inside QVERIFY. Otherwise a typo would turn a refusal case into a silent pass.